The check command's DXF output and the dialog's Insert command are moving onto one shared way of drawing deviations. Nothing today proves that a check still draws exactly what it drew when it went through Insert: the same layers, entities, labels and placing values, bit for bit. That holds in the world frame and in a turned named UCS, for bubble and vector elevation styles, and for a reduced axis set. We need a guard against silent drift, above all at awkward values such as a deviation that rounds to zero at one precision but not another.

The DXF tests in this suite exercise options and error messages, but none pin down the geometry a check writes. Meanwhile the Insert path is being reshaped. drawArrowLayout now takes a VectorCanvas instead of an InsertRun, drawXDeviation and drawYDeviation go away, and cmdInsert_Click is described as drawing through drawVectors. The number helpers also move from form to numbers. Each of these can shift a label, an arrow rotation or a placing matrix by one ulp without any existing test noticing. I want a golden comparison against drawings recorded while the check still went through Insert.

I compare semantic listings rather than the DXF bytes. A raw DXF carries handles and header data that probably differ between runs and writers for reasons that have nothing to do with drawing. So I list every output with ezdxf, through a small script under tests/check/draw, and compare that text against a recorded listing kept next to it. listEntities runs the script with popen, captures stderr too, and expects a zero exit so a Python failure shows its own output. The fixture already uses ezdxf to build site drawings, so the dependency is not new.

The data has to hit the edges. P1 and P2 are ordinary small deviations. P3 has no surveyed shot, so the missing-point path runs. P4 matches exactly, which gives the zero deviation that draws two arrows. P5 fails in every component, below and left of its design point. P6 is off by 0.0004 in each axis, so it rounds to zero at three decimals but not at four. That is where the sign of a rounded zero decides which way an arrow points, and it is why the number tests gain a check that roundedWithDP equals the label text read back, sign of zero included. P7 sits half a metre east and half a metre north of P6 and moves out. The tolerances are x=0.02, y=0.02 and z=0.01, with text height 0.5.

There are five checks over this one data set: world and turned UCS, each with --z bubble and --z vector, plus --axes xz at --decimals 2. The turned site is written by a Python snippet. It defines a UCS TURNED with origin (1000, 2000, 10), X along world Y and Y along world minus X, so the placing matrices are non-trivial and the non-zero origin shows up in the values. A check exits 1 when points fail, and P5 fails, so I accept status 0 or 1 and report err otherwise.

For a readable failure I concatenate the listings under "== name" headers, split both sides into lines, and assert equality line by line with the line number in the message. One EXPECT on two large strings would bury the first difference. After the loop I check that the line counts agree, so an extra or missing trailing entity still fails. I also assert that the recorded file is non-empty, so a wrong path cannot pass silently.

Beyond the numbers rename, other files need follow-up work. The window tests now build their turned frame with survey::measuringFrame. The drawing-frame test uses host::geom::Frame and pointToLocal. The test pins down exactly what the check draws for these five runs, and it should fail on any ulp-level change in placing values or any flipped arrow on a rounded zero.